The main frame keeps all of its working state in loose public members beside its window pointers. That state is the list of opened files and their readers, the file counter, the current reader and its flags, the scan and listed entries, the output database and the temporary folder path. Every thread and handler reaches into these fields directly and repeats the same tree-data bounds check and the same sequence of assignments to make a file current. The wanted outcome is a single home for this non-window state with one consistent way to look entries up, make a file current and close everything. Behaviour stays unchanged, and tests read the state through an accessor.

Today ListFolderThread turns a tree item's data value into a mailbox by checking that it is nonzero and at most m_mailboxes.size(), then indexing at data minus one. BuildSaveJob repeats that check on its own. Making a file current means writing m_pCurrentReader, m_bCurrentIsImm and m_bCurrentAttachmentsFolderExists one by one, and that sequence is copied in the listing thread, the scan thread and the save outcome. The temporary folder, the database and the listed entry are plain members that any code can touch. The underlying problem is that non-window state has no owner, so each invariant is held in several places.

I am moving this state into a MainFrameModel member that the frame holds, with Model() accessors for callers outside the frame and for tests. The model provides MailboxOfItemData, which returns a pointer or null and so keeps the "zero or past the end is nothing" rule in one place. MakeCurrent sets the current reader and flags from an entry. SetListed and Listed handle the listed file, and TempFolder, Database, TakeFileNumber, AddMailbox and CloseMailboxes cover the rest. A tidier set of free helpers was an option, but the state still has to live somewhere, and a model object is easier to test without windows.

In this file the listing thread uses MailboxOfItemData and bails out on null, as it did before. It copies the entry so the copy outlives any later push into the vector, then calls MakeCurrent and SetListed. The app's m_strMailboxPath is still set by hand because it belongs to the app, not the frame. The preview path reads Listed() rather than the current file, since the grid rows are positions in the listed file even after a save has changed which file is current. Every use of m_strTempFolder becomes m_model.TempFolder().

The listed entry is a value copy, not a pointer, so later growth of the mailboxes vector cannot leave it dangling. The scan thread now builds a local entry and no longer uses m_scanEntry. It leaves the imm flags at their defaults for non-imm files, so the entry's defaults need to be zero, which was true of MailboxEntry() before. The close path replaces its delete loop with CloseMailboxes, which has to delete each reader once and clear the listed entry as the old code did.

Other places need to change along with this: the save job takes &m_model.Database(), the header drops the old fields and includes the model header, and the listing tests read Model().Mailboxes(). A test should check that item data 0 and values past the end give null. It should check that data k gives entry k−1. It should also check that after a save makes another file current, previewing still reads from the listed file.